The project is being ported to Windows, but reading a whole file into a string is defined only in the POSIX environment source. Windows builds need the same helper, with the same behaviour, without a second copy that could drift from the first.

ReadWholeFile currently sits beside MakeFolders and FollowLinks in the POSIX environment code. It has nothing POSIX-specific in it. It opens the path with File::OpenRead and Share::Read, then reads 64 KiB chunks until a short read. It returns std::nullopt if the open fails or any read reports an error. Because it uses only the File interface, and File is gaining a Windows implementation with handles and share modes, it belongs in code that both platforms compile. It should not be duplicated into the new Windows environment source.

I am taking it out of this file and putting it in a shared place. I still need to check that its declaration stays visible to its callers and that no header changes meaning. A test should cover a missing file returning nullopt. It should cover a file that is exactly a multiple of the chunk size, where the trailing zero-byte read ends the loop. It should cover a file larger than one chunk, and an injected read fault through IoFaults. It should run on both platforms.